The datagram fuzzer only feeds random bytes to the discovery readers. Random bytes almost never produce a binary JSON document nested thousands of levels deep, or one whose values share storage, and they never exercise the JSON text check. Those are the inputs that reach Qt's recursive parser, which the new structure and text checks are meant to stop. I want the fuzzer to reach such documents and texts from a few input bytes. It should fail loudly if a document or text deeper than the stream limits ever gets through a check, and it should still catch crashes.

Today LLVMFuzzerTestOneInput picks one of four modes. Each one hands fuzzer bytes either to a document stream or, through fuzzDatagram, to the discovery handlers of the service or the client node. Everything the decoders see is byte soup. A libFuzzer mutator is very unlikely to build a valid header followed by twenty thousand correctly linked array levels. So the new guard in decodeFront, which calls checkStructure before fromBinaryValidated because Qt's parser recurses per nesting level, is effectively untested here. The same goes for CVNJsonText::checkLimits on text input.

I will add two selectors, 4 and 5, and widen the range to 0 through 5 so the existing four keep their numbers. Mode 4, fuzzLayout, picks one of the HostileDocuments builders: nestedArrays with a depth up to 20000, sharedArrays with 1 to 64, or sharedString with 1 to 20000. The input chooses the parameter, then overwrites up to eight little-endian 32-bit words past the 8-byte header at positions the input picks. That keeps the documents mostly well formed while still corrupting offsets and sizes, which is where a structure check is likely to go wrong. The word count is (size - 8) / 4, and the loop only runs while it is positive, so a short buffer just skips the overwrites. qToLittleEndian needs QtEndian, and I should check that it is reachable through the existing includes.

The assertion is the point of the mode. If decodeFront returns Complete under CVNComLimits::kStreamDocumentLimits, I measure the document's depth and call std::abort when it exceeds limits.maxDepth. Then the existing checkRoundTrip runs. The depth walk, depthOf, must not recurse itself. Otherwise the fuzzer would crash in its own code on exactly the deep documents it wants to inspect, so it uses an explicit stack of value and depth pairs. The root counts as depth 1, and only array or object children are pushed. I do not compare against the refused case. A Broken result is allowed here, and only a deep document getting through counts as a failure.

Direct decoding alone would miss the buffering path. So the same bytes also go into a MemoryConnection read by a CVNDocumentChannel in EveryDocument mode, in chunks of 1024 to 65536 bytes. That roughly matches how a socket delivers large data and avoids spending the whole input on one-byte chunks. Any check that runs on partial data or on a reassembled buffer gets exercised here too. Nothing is asserted on that path beyond not crashing.

Mode 5, fuzzText, wraps the remaining input in 0 to 5000 opening and closing brackets. This pushes plain text past the depth limit cheaply while the core stays arbitrary. If checkLimits refuses the text, the run ends. If it accepts it, QJsonDocument::fromJson parses it, and a non-null result deeper than maxDepth aborts. The bracket count matters. Unbalanced or garbage cores mostly parse to null, and that is fine. The interesting failures are a check that counts brackets inside strings wrongly, or one that mishandles escapes and so under-counts depth.

Another request fuzzer gets similar large and deep generators, and decodeFront and decodeObject now take a CVNDocumentLimits, so this file can use kStreamDocumentLimits rather than a bare size. A useful seed set would hold one input per builder, one just past the depth limit, and one text exactly at it. Those pin down the boundary the two checks must agree on with what Qt actually builds.